The Shift-JIS text conversion code does not work in the browser (Emscripten) build. It depends on iconv, which the web target cannot rely on. Any game text that is not plain ASCII, such as Japanese strings in either direction, needs a working conversion there. Without it the web build cannot handle non-ASCII game text. The native conversion behaviour should stay exactly as it is.

Today SjisToUtf8 and Utf8ToSjis return ASCII input unchanged. Everything else goes through a thread_local Converter that wraps an iconv descriptor for CP932 to UTF-8 and back. When a byte is invalid, the converter substitutes U+FFFD (or "?" in the reverse direction) and skips ahead, by one byte for SJIS input or by the UTF-8 sequence length for UTF-8 input. On Emscripten this depends on iconv supporting CP932, and it probably doesn't. The browser already has text codecs that can do the conversion.

My plan is to keep the ASCII fast path common to both builds. Under __EMSCRIPTEN__ I hand off to WebSjisToUtf8 and WebUtf8ToSjis in a platform/web/WebText header, and I compile the iconv includes, the Errors header, Converter and Utf8SequenceLength only on native builds. That keeps iconv and the helpers out of the web build completely, rather than shipping an iconv stub.

The web functions should match native error behaviour: U+FFFD for a bad SJIS byte and "?" for a character that has no SJIS form. That needs checking, because browser TextEncoder only encodes UTF-8, so the reverse direction probably needs its own table. Tests should round-trip Japanese text, keep ASCII unchanged, and check the replacement output for malformed lead bytes.